After an SMS or a recharge that times out without an answer, the balance the windows show is treated as final, but it may be wrong. The back end can still carry out that request later, and it may even answer the next balance query first. The user then sees a balance that leaves out a charge or a booking, with nothing to say so. Every window should mark the balance as unconfirmed from that moment. It should clear the mark only once a balance is read that can no longer miss the pending request, and then show what the back end really holds.

Today `AccountService` hands every balance reply to `ApplyBalance(reading)` and every failed one to `ApplyBalanceFailure()`. Neither knows which request it answers or why a failure happened. When an SMS or recharge comes back as `WebResult::kUnknown`, the recharge path just tells the waiting view, or nobody if the dialog or session is gone. No view hears that the balance might be missing something. The constructor takes only the web client and the mailbox, so the service has no timer to ask again later.

The root cause is how a request deadline works. The client gives up and closes its connection, but bytes already sent are not taken back. A back end that stopped reading finds the request waiting when it resumes, and it serves the backlog in any order. So a balance asked right after the unknown answer proves nothing. No single answer can show that the backlog is drained. What does work is this: a balance query asked a full request deadline after the back end was last seen answering. By then the back end has been serving again for as long as the client ever waits for one request.

Two simpler fixes would fail. Asking once again right after the unknown result can be served ahead of the piled-up request. A fixed delay counted from the unknown result is no better, because the back end may stay silent much longer than that. So I track state. `balanceUnconfirmed_` marks the balance. `answeredSinceSilence_` records that the back end answered after the last silence. A settle timer runs for one request deadline and starts again on every silence and on the first answer after it. `settleQueryId_` and `settleQueryConfirms_` record the one outstanding settle query and whether it was asked late enough to count. To tell that query from others, the balance paths need the reply's request id. The failure path also needs the `WebAnswer`, because a query with no answer is silence and must call `Unconfirm` again, while a refusal is not. The timer repeats, so a lost or refused settle query is simply asked again, one at a time.

The timer goes through `DialTimers`, injected via the constructor, with a mailbox-backed default so it fires on the UI thread. The wait defaults to `web.RequestDeadline()` unless one is given. That lets tests fire it by hand instead of sleeping. The destructor must clear the handler and drop the timers before the recharge threads are joined, so nothing fires into a dying service.

There are several edge cases. A recharge whose result is unknown must call `Unconfirm` even when its dialog or session is already gone, because the booking may still come. `EndSession` keeps the unconfirmed state and keeps asking, since what the back end does is independent of the session. A view added while the balance is unconfirmed has to hear so at once. `AccountView` needs a notification for the mark. Probably every view implementing it needs updating. The account dialog should keep its last reading and redraw the amounts marked or plain.

The tests should use a fake `DialTimers` and simulator overrides that hang an SMS or recharge, either carried out at once or replayed later. They should pin down four things. First, the windows hear "unconfirmed" right after the unknown result. Second, a settle query asked before the first post-silence answer does not confirm. Third, a lost or refused settle query is retried. Fourth, the windows end on "confirmed" showing the balance the back end holds, whichever order the backlog was served in.